Flash table parameters don't work on chips with more than 64 KB of program memory. A procedure that receives a table keeps only a 2-byte address in its frame, but on RAMPZ devices a table can sit above 64 KB and needs its third address byte. Reading an element through such a parameter then reads from the wrong page. A table parameter should hold the table's whole address, as wide as the chip's flash addressing needs. Indexing through it should reach the same element as indexing the global table directly, and the rest of the call's arguments should stay in step.

At present `FrameSlotBytes` treats any local with `Storage == kStorageFlash` the same way as a string local, and returns 2. Every frame access to a flash table parameter is sized by that one answer. This covers the reach check in `EmitLoadFrameVar` and in `EmitStoreFrameVar`, the width of the bit access, and probably the layout of the frame and the pushes at the call site as well. On a device where `NeedRampz` is set, a flash address is three bytes. The third byte (RAMPZ, or r16 in the table read path) never reaches the frame, so a table parameter can only describe the low 64 KB. The other flash table code already loads three bytes with `byte3(name*2)` when RAMPZ is needed. Only the parameter path drops one.

The fix is to size a flash slot from the device rather than from a constant. `FlashAddressBytes(st)` from the core flash read header already says how wide a flash address is. So `FrameSlotBytes` takes the `CompilerState` and returns that width for flash storage. Strings keep their 2-byte address, because string text lives at a 16-bit address either way. I considered passing a flag for RAMPZ instead. Passing `st` is simpler, and it keeps one rule in one place. Every caller in this file then has to pass `st`, and so do any callers elsewhere, which the compiler will point out. The header declaration and its comment change to match.

The table read through a parameter needs the address back in registers. The new table code splits loading the label address from adding it to Z, so the parameter path can supply its own address loader. For that I am adding `EmitLoadFlashTableAddress`. It reads `FrameSlotBytes` bytes from the Y displacement into the first entries of a given `RegisterSet`, low byte first, with one reach check over the whole span. It returns quietly for a zero index, in the same way the store path bails out when `k == 0`.

The call site also has to push the full width. The argument compiler pushes a table's whole address from its name. It pushes the slot's bytes even when it refuses an argument, so the frame stays aligned. The factor parser now refuses a call-name local that isn't flash storage. It parses the index through the shared `ParseTableIndex`, so the third index byte is handled the same way as for globals.

Tests should check several things. On a RAMPZ device, a procedure that takes a table parameter and reads an element should load three `ldd` bytes and apply the third to RAMPZ, and the element should match a direct read of the global table. On a device without RAMPZ, the output should still use two bytes. Displacements of later parameters should shift by the extra byte. A wrong argument type should still produce the error and keep the following arguments correctly placed. The reach check should fire when the third byte is out of `ldd` range, even if the first two are in range.